The scene's GPU fractal record only holds a pointer to a palette that is valid for the frame. It also duplicates its own list of fractal fields. Once the window draws the scene through the GPU layer, a program can end before the window draws its record, and the palette pointer would dangle. The record also has to be translated field by field into the GPU layer's parameters. The wanted record keeps its own copy of the palette and carries the GPU layer's parameters directly.

The window also needs to draw the glass ball that frames the scene: where it sits, the square it fills, and its body and reflections. Today the scene director does not expose any of this.

Right now FractalDraw lists its own fields: kind, camera yaw, pitch and zoom, time, seed, three bands, eight doubles, variant, follow, figure and a tint. It also borrows a 256-colour palette by pointer, "valid for the frame". The window-side scene code is about to hand fractals to the GPU layer, which already has its own gpu_fractal::Params. Keeping a parallel struct means copying every field and keeping the two in sync.

The borrowed palette is the real hazard. The program that owns it may end, and take the palette with it, before the window gets around to drawing the record. So I replace the fields with a Params member plus an inline uint32_t palette[256]. That costs a kilobyte per draw, but the Out lists are kept between frames, so it adds no allocation on a warm frame.

Tint no longer lives in the draw record, and destination and alpha are not in it either. The layer that refers to the draw supplies them. Every producer in the scene code that filled the old fields, and any consumer that read tint or the palette pointer, has to be moved over. Including gpu_fractal.h from this header is the price of reusing the type.

I also want the window to paint the glass ball itself, through the drawing layer. So I declare a Ball (centre and radius, following zoom and bobbing outside the compact window), a Square from back_rect, and paint_back and paint_front drawn in the square's own coordinates. A test should check that a draw's palette survives its program ending. The GPU tests around a kind's program failing to build should confirm the window can still fall back to the CPU.